The picture readers (BMP, PIX, PIC, PCX, PI1, TGA) decide how much to read by looking at the display's global screen width and height, so decoding a file depends on the graphics layer and can't be exercised on its own. The readers should take the screen size as an input and stay free of display state, while decoding the same pictures as before.

Right now ReadBmpPicture includes the display header and reads screenWidth and screenHeight directly. It rejects the file when either is not positive. It caps rowsRead at min(height, screenHeight) and bytesRead at min(width, screenWidth) before checking that the last row read fits in the file. The PIX and PIC readers size headerless pictures from the same globals, and FitsScreenBuffer consults them too. So every reader is tied to whatever the display happens to hold when it is called. The loader that picks a reader also creates and fills a Surface, which mixes file reading with surface management.

I'll give every reader a const ScreenSize& parameter and replace the globals with screen.width and screen.height, so the display include can go. A Picture argument alone wouldn't do, because the readers need the screen size as a limit, not the picture's size. The shared PictureReader signature, FitsScreenBuffer and the ReadPictureFile entry point change with it. The copy into a surface moves out to the callers, which probably still need a look so they pass the display's size. The checks stay the same: a screen side of zero or below still fails the BMP read, and the bounds check still uses rowsRead and bytesRead. Tests should pass a small ScreenSize and pin down that a BMP larger than the screen is cropped to screen.width by screen.height, with the rest left at 0. They should also check that a non-positive size is rejected.